The UI tests keep their own copies of the same helpers: the whole-image byte comparison in this test, and key typing in both the grid fixture and the dialog tests. Tests should share one set of helpers, so that they behave alike and one fix reaches every test.

This test defines compareImages in its anonymous namespace. It walks all MemoryImage::kSize bytes and calls QFAIL at the first byte that differs, naming its address and both values in hex. Because QFAIL sits inside a helper, it only returns from that helper. Callers probably rely on QTest noticing the recorded failure. Any shared version has to keep that behaviour and the same message, or existing failures will read differently. Other tests probably want the same check, so the plan is for this file to include the shared ui/common/tests/uitestsupport.h and drop its local copy. If the header declares compareImages in quillon::test while this file keeps its own, the calls could become ambiguous. So the local copy goes and the calls stay as they are. That still needs a check against the header's actual signature.

The same header takes over the dialogkeys helpers. type gains a fallback widget so that GridFixture::type can delegate to it instead of keeping its own table of key names. The merged table must cover every name either copy accepted, such as Home, Del, ^C, KP. and KPEnter. When no widget has focus and no fallback is given, type still stops with "no widget has the focus". The memory map and radio tests must switch their includes. The existing tests passing unchanged is what pins down the move.